At startup the program only reads the remembered skin name from the ini file. The skin menu is never filled from the skin folder, and a package that fails to load is never reported. Users should see the skins that are available, be able to switch skins from the menu, and get a message when a skin cannot be loaded. Skins stored in folders with Chinese names should work on Windows too.

Today FormCreate sets RememberedSkin from the "tool"/"skin" key, defaulting to "nothing", and does nothing more with it. The form class has no way to list the skins in the skin folder, load one from a menu item, or report a failure. I want to declare four member functions on the form. ChooseSkinAtStartup takes the ProfileStore and is called where the bare read was. FillSkinMenu populates the menu from the skin folder, LoadSkin loads one path, and MenuLoadSkin serves as the handler for those menu items. The catch is ordering: creation runs before the program's message box exists. So LoadSkin has to hold back its error and report it through showmsg only once the box can be shown, rather than throwing out of FormCreate.

Paths are a second concern. ReadFileIfExists used stat and fopen on narrow strings, which break on Windows for non-ANSI folder names. Switching to std::filesystem with a UTF-8 path covers that case, and SetSkinFile now documents that its path is UTF-8, so LoadSkin must pass UTF-8 from its wide path. Tests should pin down several things. A folder that is not a regular file still returns false. A CJK-named path opens. A bad package ends up as a message, not an abort. The "nothing" value loads no skin.